Rendering a very long text in the Pages mode lays out the whole document even when the rendering keeps only the pages that fit under the pixel limit. A 16 MB file of random bytes opened as a .txt item in a small window needs about 1.8 million pages, so preparing it takes far longer than showing the first pages needs. Layout should stop soon after the last page kept. The pages shown must still match what a full layout gives. Where the total is no longer counted, the cut message should say only that the text goes on, not give a wrong page total.

Today PlaceLines lays out every block of the document at the page width and returns every placed line. Only after that does the Pages rendering cut the lines into pages with NextPageStart and stop at maxPixels. The count it reports back through the int `neededPages` is the number of pages of the whole layout. That exact number is what costs so much: to know it, every paragraph of a multi-megabyte text must pass through QTextLayout, although at most a few thousand pages are ever drawn.

For Pages I plan to give PlaceLines an optional stop, made of a page count and a page height. It will follow the placed lines with the same rule NextPageStart uses to break pages: a line opens a page when it is the first one or when its bottom lies more than a page height below the top of the page it would join. Once a line opens a page past the number kept, I end that block's layout, keep the line, and report that the placement stopped. Keeping that extra line matters, because it is what tells us the text goes on. The lines before it are exactly the lines of the full layout, so the pages kept stay pixel-identical. An alternative would be to estimate the total from characters per page, but any such estimate would be wrong. I would rather report an honest lower bound.

That changes what the caller gets back, so the int turns into a small struct, NeededPages, holding `count` and an `atLeast` flag. When the layout stopped, the count is the pages kept plus one and `atLeast` is set. Column and SingleLine don't stop early in the cases the tests cover, so they still give the full count with `atLeast` false. In the existing pixel-limit test, the Pages case with ten one-line pages and a limit of three pages and a bit becomes {4, true}, while Column stays 10. The cut message in the item pages then has to drop the "共 N 页" part whenever `atLeast` is set. That is covered elsewhere.

To check that the later blocks really are never laid out, the test needs access to the layout document. So I'll expose RenderDocumentPages, which takes a QTextDocument already filled by FillDocument in LayoutPixels units and renders it the way Pages mode does. With 2000 one-line paragraphs and a limit of exactly three pages, I can count the blocks whose layout has any lines. It should be four: the three pages plus the first line past them. Needed should be {4, true}, and the cut must equal the first 60 rows of the full 2000-page rendering. That last comparison pins down that the early stop changes no pixels.

There are edge cases. Lines whose start is at or past the document end are never placed, so they must not count toward pages either, and I only feed lines into the page count after they are placed. The existing stop at kLayoutCeiling still returns early without setting `stopped`, so it keeps its old meaning. A line taller than the page always opens a new page under the rule, the same as in NextPageStart. For gtest output I add a PrintTo for NeededPages, so that failures read "N pages" or "N pages or more".

The tests that only compared ints, the largest-line-spacing test and the Qt-reach test, move over to `.count`. A benchmark that prepares random bytes of 1, 4 and 16 MB as a .txt item should show preparation no longer growing with file size once the pages kept are laid out.